The text that list windows show when closing is refused during an unsaved insert or edit is retyped as a string literal in many places. The Commit/RollBack wording already comes in two versions. Every window should take its guard text from one shared place, so the wording stays consistent and can be changed once. What each window shows should stay the same.

In this descriptors file, the country list `tara` sets its `closeGuard` to the literal "Tastati Commit sau RollBack..". Other modules carry their own copies: the "Apasati" wording appears as local `kGuard` constants, as bare literals, and as `platform::kListCloseGuard`. Both wordings are legitimately in use, so I will put two named constants in the platform window header. `kCloseGuard` holds the usual "Apasati" text and `kCloseGuardTyped` holds the "Tastati" variant. Every site then points at whichever one matches what it showed before. Merging to a single message would silently change what some windows show, so I keep both.

For `tara` that means `platform::kCloseGuardTyped`, which is exactly the same text as before. The picker line for `loc` only gets reflowed onto one line; its behaviour does not change. Every module that used `kListCloseGuard` needs updating, and it is worth grepping for any other users. The separate `kCommit` string in the estimates window lacks the trailing dots, so it is a different message and I leave it alone. A test should check that closing `tara` with a pending edit still shows the "Tastati" text, and that the "Apasati" windows still show theirs.